Linked players always show exactly the same moment, so two videos whose action starts at different points cannot be compared side by side. Users want to move one player on its own (with Ctrl held) so the two keep a fixed offset. Every later linked action should then keep that offset.

Today each player's seekTo, seekBy and stepFrame gather a plain list of engines from targets() and hand it to the transport functions. Every engine gets the same time, so linking forces the players into lockstep. The link is gaining per-engine offsets, and the transport functions now take a list of Target entries with the origin first. So targets() has to return QList<transport::Target>, and the player's calls must stop passing the origin separately. I'm adding seekAloneTo, seekAloneBy and stepFrameAlone rather than a flag on the existing methods, so key handling can route Ctrl cleanly. Each one acts through transport::alone on this engine and then tells the link, via moveAlone, where this engine went, which turns the difference into the offset.

showOffset probably displays the current offset and is connected to offsetChanged. Edge cases need care. When the player is unlinked, the alone actions must not touch any offset. For a frame step, the new position has to be known before moveAlone is called. A test should pin down three things: seeking one player alone and then seeking linked lands the other player at the origin's time plus the offset; that offset survives a play/pause; and relinking starts again at zero.